A GLTFMeshStandardSGMaterial with a glossiness map and one without it can end up sharing a compiled shader program. The patched shader differs depending on whether a glossiness map is present, so the wrong program may be reused. Materials with and without a glossiness map should get separate programs.

Today the material hooks into program building through patchProgram. That splices in specular-glossiness code, and per the header comment it defines the glossiness map for the shader only when one is set. But the material has no override of customProgramCacheKey, so its cache key is whatever MeshStandardMaterial reports. That key probably does not change when a glossiness map is set. Two materials that compile different fragment shaders therefore look identical to the program cache, and whichever compiles first wins.

The fix is to override customProgramCacheKey. It calls the base implementation and, when a key comes back and glossinessMap() is set, appends a marker such as "+glossinessMap". I extend the base key rather than replacing it, so whatever the base already distinguishes is kept. If the base returns no key, I pass that through unchanged rather than inventing one. The header gains an include of optional.

The test should check that a plain material and one with a glossiness map both have keys and that the keys differ. It should then clear the map with setGlossinessMap(nullptr) and check that the key again equals the plain one.